Saving a page uploads it straight over the remote file, even when someone has changed or deleted that file on the server since the page was opened, or when a new page's name already exists there. Those changes are lost without warning. A save should first check the server and, if the file is no longer what the page last saw, ask before overwriting, with Overwrite as one of the choices. The end-to-end tests still assume the old save (instant "Saving...", caption set at once, silent overwrite of a stale file), so they must be brought in line with the new flow.

The end-to-end tests currently describe a save that goes out at once. After Ctrl+S, the test expects panel 0 to read "Saving..." straight away. In the refused-upload test, it expects the page's caption to be "secret-new.html" as soon as SaveActionExecute returns. In the round-trip test, it writes "stale" to the remote file just before saving, so that the later byte comparison proves the upload really replaced the file. With a check before every save, all three of these assumptions break.

When psftp is running, the first thing a save now does is look at the remote file, and the driver shows "Checking..." while it does. So the immediate status after Ctrl+S becomes "Checking...". "Saving..." still appears once the check finds the file unchanged, but it may be gone by the time the wait for Saved() returns. I'll assert that it appeared at some point by looking in Form.Panel0, which probably keeps the texts panel 0 has shown, and include the joined history in the failure message so a wrong sequence is easy to read. The final "Saved" status and the server contents stay as they are.

The caption now changes only when the save actually goes out, so that a save cancelled at the question leaves an untitled page untitled. That means the caption check in the refused test can no longer come right after SaveActionExecute. It belongs after the wait for "permission denied". By then the check has passed, the page has been sent with its new name, and the upload has been refused. The test still pins that a refused upload keeps the name but leaves the page unsaved and Save enabled.

The "stale" write in the round-trip test is exactly a change made on the server since the file was opened, so the save now stops to ask. The existing AnswerWhenShown helper needs a dialog pointer, but the question's message box is built inside the form, after the driver has finished with psftp's answer, on a deferred call. The test never holds that box. So I'll add a helper, ClickWhenAsked. It polls on a short timer, takes the active modal widget only if it is a QMessageBox, finds the button whose text matches, and clicks it. It keeps polling until a matching button shows up, so an unrelated modal or a box without that label is left alone. The helper must be armed before SaveAndWait, because the box runs its own event loop. Clicking Overwrite has to send the page, and the hex comparison then shows that the page's bytes, not "stale", ended up on the server. That keeps the test's original proof intact.

Beyond these fixes, the tests should keep the invariants the harness already checks. After a check, a question, and the answer, Idle() should still return true and nothing should stay busy. A cancelled or failed check should likewise leave nothing pending, though that probably deserves its own test once the form side is settled.